Statements run through a query's ExecSQL ignore the connection's stored transaction settings ("Interbase TransIsolation", "WaitOnLocks"). A refused commit is not reliably rolled back and reported. Each kind of query should run its statements in its own transaction: dbExpress-style queries in a committed transaction of their own, or in the running apply's, and IB queries in their driver transaction. The rows-affected result should be documented.

The base source has one hook, WorkDatabase, so ExecSQL probably runs the statement straight against that database with the shared helper. That helper cannot know which transaction the concrete source owns, or what options apply. A TIBQuery already has an active driver transaction to run in. A TSQLQuery should honour its connection's TransactionOptions, and during an apply it must use the apply's transaction, never a fresh one, even once that transaction is lost. Passing options into the base would not cover the IB case, so I add a pure virtual RunStatement and let ExecSQL delegate to it. Each subclass then picks ExecuteStatement, ExecuteInDriverTransaction or its apply transaction.

I also document that ExecSQL returns the rows an insert, update or delete touched, or -1 for other statements, and that RowsAffected keeps that value until the next run. Tests should pin down several things. A refused commit is rolled back and raised. A refused apply commit leaves the changes pending. With WaitOnLocks=False, a row locked elsewhere fails at once instead of waiting.